Folder transfers in the s3 tool (upload-folder and download) move one file at a time, so large backup folders are slow. A single failed file also seems to cut the run short instead of letting the others finish. Folder transfers should run several files at once. The user sets how many with `--concurrency`, or, when that option is absent, with `max_concurrent_requests` in the profile's `s3` section of the AWS config. A failed file should not stop the rest. Each failure should be named, followed by an "N of M downloads failed" summary and exit status 1. The log should keep listing order. Bad concurrency values should be rejected.

Today the folder commands walk the file list and transfer each file before starting the next. The log lines name files in the order the file system lists them, which is simply the order of that walk. A failed request probably propagates straight out of the loop, so the run ends at the first bad file. For backups of a VPC folder with many small JSON files, that means a long serial run and a partial restore with no account of what was missed.

I want a bounded set of workers pulling files from the listing, all drawing on the shared transport's connection pool rather than each opening its own. The announcement lines must still come out in listing order whatever order the transfers finish in. Users read that log as the inventory, and the e2e check compares it line for line against a directory_iterator walk. Failures get collected, not thrown at once. When every file is done, each failure is logged as "**Error** download of <key> failed: <reason>", and the command then reports "2 of 40 downloads failed" and exits 1. A per-file retry loop or stopping on the first error would be simpler, but neither gives the user a complete restore plus an exact list of what is missing.

The concurrency number comes from `--concurrency` when given. Otherwise it comes from `max_concurrent_requests` under `s3 =` in the profile read via AWS_CONFIG_FILE, so the option wins over the profile. A value like "many" in the config is a runtime error with exit 1 and a message naming the setting. Bad values on the command line are usage errors with exit 2: `--concurrency 0`, `--concurrency=8x`, and `--concurrency` on upload-file, which moves a single file and has no use for it. Folder deletion belongs with this too. Batching keys into DeleteObjects requests of up to a thousand keys fits the same settings, and the library tests expect three requests for 2100 keys.

The fault injection skips three GetObject calls and then fails two with AccessDenied. With six workers, which two keys fail is not deterministic. So the e2e test must count the named error lines rather than match specific keys. It also checks that exactly 38 of the 40 files land under restore, and that no partial file is left behind for the failed ones. The upload half uses concurrency 8 from the profile and asserts the logged "./key to bucket/key" lines equal the walk order exactly. That catches any interleaving of announcements from parallel workers.

So the test should pin down five things. Listing-order logging under parallel upload. The profile setting being honoured when no option is given. Failures that neither abort the run nor go unnamed. The summary line and exit status 1. The two kinds of bad concurrency input: a config value fails with 1 and names max_concurrent_requests, while the three command-line cases fail with 2 alongside the existing usage-error cases.